The conversion between UTF-8 and the escaped-byte form is slower than it should be on text that contains non-ASCII characters. Every such character pays for out-of-line calls to the per-character helpers. Conversions of mostly non-ASCII text should run without that per-character call overhead, and behaviour must stay exactly the same.

The two helpers in the anonymous namespace, IsEscapedByte and DecodeUtf8, run for every character beyond ASCII in every conversion. IsEscapedByte checks whether utf8[i..] starts with an escaped byte based at EscapeBase 0xDC00 and returns false when fewer than three bytes remain. DecodeUtf8 returns the length of a well-formed UTF-8 character, or 0 if there is none. Both are plain functions with internal linkage, so the compiler may choose not to inline them into the conversion loops, especially if they have more than one caller. Each non-ASCII character then pays for a call and for passing the byte and cp out-parameters through memory.

I want inlining guaranteed, not left to the optimizer's heuristics. So I mark both helpers [[gnu::always_inline]] inline and add a comment saying why. I leave the bodies alone, so bounds checks and return values do not change. The attribute is a GNU one and probably needs a look on any non-GCC/Clang compiler the project supports. Existing round-trip tests should still pass unchanged. Worth pinning down: escaped bytes that sit fewer than three bytes from the end, overlong forms, surrogates, and values above U+10FFFF.